Printing a page from the shell, for example exporting a note to PDF, does not work on Linux because the webview print command is not handled. Printing should produce a PDF that follows the user's saved PDF settings for page size and margins.

Right now run_shell builds the MainWindow and then the window state tracker, handle and dispatcher. Nothing connects the webview to the user's settings, so the print code has no way to learn the saved "pdf" options. Print runs on the GTK main thread, while the settings live in state.settings behind a Guarded mutex that other threads may hold during a write. If I used the blocking with() call there, the UI could stall. So I give the view a reader callback that uses a new try_with. When the lock is free, the reader returns the "pdf" object, or an empty object if that key is missing or is not an object. When the lock is busy, it returns nullopt, and the print side keeps the last values it read.

The lambda captures state by reference. That is probably fine because state outlives rt.window, but it still needs checking. A few other pieces have to change with this: the print handler entry, the "print" permission in the webview group, and scripted dialog answers so automation does not get stuck on a real dialog. A test should check three things: a scripted print produces a file, the page size and margin follow the settings, and a missing or non-object "pdf" entry falls back to the defaults.